The code's formatting has drifted from what the project's clang-format configuration produces, so running the formatter rewrites these files and real edits get buried in whitespace noise. Bring the source in line with the formatter's current output so that a format check passes cleanly and later reviews show only real changes.

This file holds two spots that the formatter would lay out differently. In utcClock, the initializer for the fresh clock characters has its first column padded two spaces wider than clang-format aligns it. In typeStyle, the nested conditional that picks goodStyle, badStyle or dimStyle is split across three lines with hand-aligned question marks and colons, although the whole expression fits within the project's column limit. I am not changing behaviour. The digit arithmetic, the ':' separators and the type comparisons stay exactly as they are. I am only adopting the formatter's layout: tighter padding in the initializer, and the conditional on a single line.

The other option is to wrap these spots in clang-format off/on guards to keep the hand layout. I am saving that for switch tables where column layout actually aids reading. A ternary chain like this one gains nothing from it. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.